The catalogue search treats "е" and "ё" as different letters, so typing "Ежик" does not find "Ёжик", and the reverse fails too. Planners type either letter for the same word. The search should match code, name and customer whatever the case, with "е" and "ё" counted as one letter.

ProductMatches turns the search and each of Code, Name and Customer into a QString. It returns true when the search is empty or when any of the three contains it under Qt::CaseInsensitive. Case folding maps "Ё" to "ё", not to "е", so "береза" never finds "Берёза". I want one small helper that converts text to QString and replaces "ё" (U+0451) with "е" (U+0435) and "Ё" (U+0401) with "Е" (U+0415). I apply it to the search and to all three fields, then keep the case-insensitive contains check as it is. Folding both sides means the match works in either direction. Lowercasing by hand is not needed, since Qt already handles case.

The test should pin down several things. An empty search matches. Lower and upper case with either letter find the name, the customer in «» quotes, and the code "Ё-12". A phrase with spaces still matches. "ель" and an unrelated word must not match, so the folding does not make every search succeed. Catalogue::List probably goes through ProductMatches, but that needs a check.